When a save fails at the end of a practice, the box's "原因：" part is stiff. For one file it names only the number, such as "ksdata 中的 288893.mxy 无法读取", and never says what the file holds. For several files it repeats "ksdata 中的 …" once per file, and if the cause is the folder, it states the same folder reason once per file. The reasons should read as whole Chinese sentences. A single file should be named together with what it holds. Files with the same cause should share one sentence. Folder and disk causes should be stated once, without a file name.

Today, each failed path goes through `failureReason`, which produces a fragment. For a file that fragment is "ksdata 中的 288893.mxy 无法读取"; when no file test applies, it falls back to "磁盘已满或文件夹无法写入". The box then puts these fragments after "原因：". With one unreadable units file that works. Once two files fail, or one file fails twice, or the ksdata folder itself is read-only, the fragments repeat the same prefix, or even the same whole reason. None of them tells the user what the numbered file is for.

I want one function that takes the list of failed paths and returns the sentences the box should print. I'll call it `progress::reasonSentences`. For each path it first decides the file's own cause, using the same tests in the same order as `failureReason`. Those tests are: "不是本程序的文件" when something else is in the way, "已损坏" when the file is damaged and not already kept aside this run, "无法读取", and "是只读的". Keeping that order means a single failure reads the same cause as before.

If no file cause applies, the path counts toward a wider cause. That is "进度文件夹 ksdata 不能写入。" when the folder is missing or not writable, and "磁盘已满或文件夹无法写入。" otherwise or when the path is empty. Each wider sentence appears at most once.

File causes are grouped in the order first met, and a name is recorded only once per cause. This matters because callers may pass the same path twice: the same units file can fail for learned questions and again for a later mark. Names within a cause join with "、". Different causes go into one sentence, separated by "；", with "ksdata 中的" said once at the front.

I considered keeping `failureReason` and doing the joining in the box code. I decided against it because the grouping needs the bare cause apart from the file name, and that split belongs beside the file tests. The description of what a file holds appears only when exactly one file is named and no wider cause is present. With several names in the sentence, a parenthesis after each would crowd out the point, so they stay bare. The descriptions I know from the expected texts are "各单元的学习进度" for 288893.mxy, "收藏的题目" for 288862.mxy and "收藏题目的复习标记" for 288872.mxy. Where the rest of the table lives, and how it reads, still needs a look.

The end-of-practice box has to switch to these sentences. Every expectation of the old single-file wording now gains the parenthesis: the unreadable-units case, the read-only units row in the write-failure table, the not-this-program's-file case, and the folder-at-a-favourites-file case. The test that checks the box holds its whole text should build its causes through the new function instead of hand-writing fragments.

The new test should pin these cases down:
- One read-only file, with its description.
- Two read-only files with one of them repeated: named once each, in one sentence, without descriptions.
- Two causes, one a read-only wrong-book file and one a folder sitting in a flags file's place: "ksdata 中的 288863.mxy 是只读的；288872.mxy 不是本程序的文件。"
- An unreadable file (mode 0200).
- A read-only ksdata folder with two files, which should give the folder sentence once.
- A path whose file and folder are both fine, plus an empty path, which should give only the disk sentence.

Each case starts from a freshly recreated ksdata and puts the changed modes back afterwards, so the cases do not leak into one another.